If the program ends after the fiscal device prints a receipt but before the payment is written, that receipt has no payment in the books. The next time the program starts on that computer, it should bring up these orphaned receipts so they get settled and the till matches the device.

Payments now go through the fiscal device first. The receipt is printed, and then the write runs inside the paySale or moveCash callback, and the paySale callback is given the receipt's UNP. A crash or a killed process between those two steps leaves a printed receipt that the database knows nothing about. Right now `TsrMain::formShow` records the first-run date and then reclaims a package this computer left open. Nothing revisits receipts that were printed and never written.

I'll make startup the place to settle them, by calling `fiscal::settlePendingPrints(session_, this)` after the first-run setting and before the open-package recovery. Waiting for the next sale would mix an old receipt into new work. Passing `this` lets any prompt have the main window as its parent. The call probably has to handle a missing database, a missing device and several pending receipts on its own, because unlike the package block I don't guard it here. That needs a look. A test should leave one pending print, open the main form, and check that it is offered exactly once and cleared after settling. With nothing pending, nothing should appear.